When the configuration file at startup is not valid, the warning box comes up before the panel is shown, and while it waits for someone to dismiss it the gate stays closed, so anything else that needs the gate waits on a person. Warning boxes and file dialogs at other times are also made with no care for the gate. Every such modal window should be made safely, without leaving the gate closed while it waits.

Today `thread_main` reads the configuration before `ShowWindow` on the panel and before `system_gate_open`. An invalid file leads to `ui_warning_box`, whose `MessageBoxA` runs until a person answers, so the gate stays closed for that whole time and the panel is not yet visible behind the box. At other times `MessageBoxA` and the Get*FileNameA calls make their windows with the gate open, unlike `ui_show_gated`, which makes a surface only with no application thread inside the system's GL. I want one helper that closes the gate, runs the modal call, and opens the gate when the modal window is activated (a thread-local `WH_CBT` hook on `HCBT_ACTIVATE`), opening it afterwards anyway if activation never happens. Both the warning box and the file dialogs go through it.

With that in place, startup shows the panel and opens the gate first, then reads the configuration; `ready` and `ready_event` are still set only after the read, so the application thread continues only once the box is dismissed. A modal made while another is still being made, before its activation, must not close the gate again, so only a call made while no modal holds the gate closed takes the gate and sets the hook. A test should check that an invalid configuration shows the box over a visible panel, that the gate is open while the box waits, and that ready is signalled only after it closes.